Gridding a resistivity section with inverse distance puts a ring around every station instead of keeping layers level. Readings that change only with depth should give rows that hold one value along the line. Otherwise the sections show artefacts that are not in the data.

Right now the doc comment says readings are gridded in a space where one station spacing and one step between neighbouring depths count the same. The idea was to stop bands smearing along the line. For inverse distance, though, a node halfway between two stations ends up roughly as close to the readings above and below it as to the ones beside it. It mixes the neighbouring depth bands, so each station sits in its own ring. The new test pins this down: readings vary only with depth (300 at depths 18 and 90, 100 elsewhere). Every row must keep one value along the line, within a tenth of the contrast, for inverse distance.

My plan is to count one station spacing as a quarter of a depth step, so a node between stations draws from its own band. The search should reach one depth step. I am not making per-band gridding a special case. The blanking rule stays as it is: the node is blank when, at either depth band around it, the nearest readings on its two sides are more than two median spacings apart, or one side has none. The existing blank/non-blank cases and the "within the readings' range" check still have to pass. The linear grid must still reproduce the plane. The doc comment gets updated to match.